The merge planner accepts two orderings it has no grounds to trust. First, when a pass reads a timed frame and then, straight after, reads it again without subcode, the untimed read can become a new frame after the timed one, even though no later timecode counts such a frame. A "0-3 3~" pass over a timecoded black leader shows this. Second, a pass that goes back from the end of a recording to a couple of frames after a recording start (or after the tape's first frame) slips past the check that catches a return to the start itself. Both should be refused unless something else orders the frames.

In `check_rows`, for each pair of reads in a transfer, I already refuse several unordered cases. One is two equal untimed reads that made two frames inside a run of timecodes. Another is a go-back from the last frame of a recording to a recording start or row 0, which is recorded in `back_to_starts` so that later checks can ask whether anything orders it. Neither covers an untimed read that lands one row after a timed read it equals. Because the new row has no timecode, nothing contradicts it. But the untimed read is just as plausibly the same frame read again without subcode.

For that case I add a refusal. It applies when the reads are consecutive in the transfer (`last == j - 1`), the second is placed at `from + 1`, that row has no timecode while `from` has one, the read itself carries no time, and `compare_whole` says the two are `likeness::same`. Such a pair is harmless if a later timecode counts the extra row. So I write a small `counted_on(timed, row)` helper. It walks past untimed rows until it reaches a timed row, a recording start or the end of the rows. It holds only if the timed row is found in the same recording and equals the timed row's code plus the distance. If that row is a recording start or runs off the end, nothing counts the frame and I refuse with `reason::unordered`. That matches the test of a last frame read again at the tape's end.

For the go-back, I considered widening the test to any row near a start. But the thing to record is the start itself, since the later checks reason about the recording start. So I walk `start` back from `row`, at most `UNCOUNTED_DROPS` rows, stopping at a `recording_start` or row 0. I accept the go-back if that row is a start or is 0, and I push `start` rather than `row` as the skip's origin. When `row` is itself the start, `start == row` and nothing changes. The separate `back_to_first` branch stays keyed on `row` and `here.recording_start`. It probably should stay that way for now, since it describes a go-back from within a recording to the first frame itself.

Edge cases: the walk must not pass 0, which the `start > 0` bound guards. It must not reach a start more than the allowed drops away, or a go-back into the middle of a recording would count as a go-back to its start. The `counted_on` walk must stop at recording starts so that a new recording's timecode is never read as counting on.

The header comment that lists refusals needs the two new cases. I also want to reword the `fits_after` comment, which runs a line too long. Tests should pin the "0-3 3~" leader case as refused for being unordered. Ideally they should also show that a go-back to a frame or two after a start is refused where nothing orders it, while existing plans with later counting timecodes still pass.